With an SMTP server configured, sending a status message blocks the caller for the whole SMTP exchange, up to the connect timeout and beyond. If the server is down or slow, the call fails and the mail is lost. The caller cannot wait and has no way to queue a mail for later.

A mail should count as accepted once it is safely on disk. It should then be delivered in the background and retried until the server takes it. Mails left over from an earlier run should go out first, in their order.

The spool directory and the retry timing should be settable under `[spool]` with `dir`, `retry` and `retry_max`. Stopping the current action should also pause delivery.

Today PosliStavovouZpravu composes the mail and then does one of two things. With no SMTP host it writes the mail to the outbox directory. Otherwise it calls SendThroughSmtp on the caller's thread. That call can take as long as Smtp.TimeoutSeconds per attempt. On failure it returns ErrSmtpBase plus libcurl's code, and nothing keeps the mail. This is the whole problem: the caller pays for the network, and a transient outage drops messages. The outbox path for the no-host case is fine, and I leave it as it is.

My plan is to give the library, when a host is configured, an on-disk Spool and a DeliveryWorker thread that drains it. SendThroughSmtp leaves the mail header's public surface and moves behind the worker. Sending mail only after it is written gives durability across restarts for free. A simpler in-memory queue would lose mail whenever the process ends, so it would not meet the goal. Retrying synchronously inside the call would keep the blocking I want to remove.

At initialisation I prepare the spool before starting the worker. If either step fails, InicializaceQXKomunikace returns the new ErrSpool and traces the reason when Prepare gives one. Mails left in the spool by an earlier run are then the first things the worker sends, in their order.

PosliStavovouZpravu adds the mail to the spool and wakes the worker only when the add returns ResultOk. The call's result now means "spooled", not "delivered". The SMTP error codes no longer surface from this call; the ErrSpool comment should say that it covers a failed spool write. Spool::Add runs on the caller's thread while the worker reads the spool, so the spool's own locking needs a look.

Inside the Library struct, Outgoing and Worker are declared after Store, and Worker after Outgoing. Members are destroyed in reverse order, so the thread ends before the spool it reads goes away when g_library is reset.

ZastavAkci already discards the pending change list. It now also calls Worker->Stop. A transfer under way is cut short, but its mail stays spooled. Delivery resumes on the next accepted mail, through Wake, or on a fresh initialisation. The ZastavAkci comment must say this, because "nothing runs between calls" is no longer true.

The worker thread needs the same tracing and the DebugSmtp verbosity that were file-local here. So g_debugLevel, Trace and the bit constants move into a shared diagnostics unit, and SetDebugLevel forwards to SetDiagnosticLevel. I probably need to check that the worker reads the level safely from another thread.

Configuration gains SpoolConfig. Dir defaults to "spool" resolved beside the configuration file. The retry key is the first wait after a failure and doubles after each one, and retry_max caps it. Both values are parsed with from_chars so a comma locale cannot break them. Each must be above 0 and at most 86400, and retry_max is raised to at least retry. A bad value fails LoadConfig with a message naming `[spool]`.

The initialisation trace should report the destination as outbox or spool with its directory.

Tests should pin down the following:
- With the server unreachable, the call returns 0 quickly and the mail file appears in the spool.
- Once the server is back, mails arrive in the order they were accepted.
- Mails spooled before a restart are delivered after reinitialisation.
- ZastavAkci halts delivery without losing the mail in transfer, and a later send restarts delivery.
- Non-numeric, zero or negative retry values are rejected at load.
- With no host, mails still land in the outbox.